In the conversion settings window, the tariff-choice buttons and the transaction-type button still need to be checked against real data while a run is in progress. When a client's source tables are open alongside the package data, the tariff chooser should work from both sides. Picking a package tariff for a client code should fill in the matching field. A client code the package does not know should open nothing and leave the field empty. The transaction-type window should receive the pairs already cached, and storing them should write them to the conversion table.

The existing test for the transaction-type button in the settings window covers only the case with no client data. There, clicking Button3 shows "Preberi najprej strankine podatke!" and nothing more. The path where a client's source tables are actually open is not covered. That path matters most: the per-row tariff buttons (SpeedButton2_n) must consult the client side through session->core.sources and the package side through core.data, and then write the chosen package code back into the row's dvv field. The transaction-type button must hand over the vprokonv pairs from data.caches() and persist them through data.conversion(). I need to check that the window's handlers really read both sources in this order and do not rely on state that exists only in a full application run.

I want a realistic fixture rather than mocks, because the bug risk sits in how the two sides are joined. I build a data root with books::buildDataRoot, take the first built entry, and build a client package with buildClientPackage and indexes enabled. Then I point core.data at the area with setCompany and open all tables. For the client side, I open Mate and Vstr through a SourceTables instance and set their order to index 1, since the lookup probably depends on an ordered key. I attach that instance as session->core.sources for the duration of the test and clear it, close the source tables and close the data tables afterwards, so later tests do not see a dangling pointer.

The test should pin down a few things. After entering 9982 in diz0 and clicking the first tariff button, the VAT tariff dialog opens with 9982 in its sifra field and nine rows in DBGrid1. Choosing a row and confirming writes 9982 into dvv0. The edge case is a client code the package lacks: 9983 in diz1 must open no modal at all, and dvv1 must stay empty. If a dialog did pop up, the whenModal guard would not match, so the empty-field check carries the weight.

Finally, I append an "01"→"02" pair to the vprokonv cache and click Button3. That should now open the transaction-type window instead of the warning, and storing should make conversion().find("VPRO", "01") return "02". I reject the settings window at the end to avoid side effects. The test needs the includes for the builder, the VAT tariff dialog, source tables and QTableWidget. Whether the window code itself needs adjusting depends on whether these checks pass.